A recording today starts only from the moment it is asked for. Whatever the camera showed just before the event that triggered it (the seconds leading up to what the user wanted to capture) is lost. We want a recording to reach back a configurable number of seconds before its event. Every camera frame should appear exactly once and in order across the join between the older footage and the live stream. The start and saved reports should say how much of the file comes from before the event, so the user knows the lead-up is there.

The recorder takes jobs from a queue. In Post, each packet counts toward queuedBytes_, and once that would pass kMaxQueuedBytes the packet is dropped and counted as lost to a slow disk. Write places each packet at a frame of the file. For the first packet of a file, or the first key frame after a reconnect, it records segmentFirstTs_ from StreamTime, which is the dts or else the pts. After that it offsets from there in the source time base. When there is no usable stamp it falls back to the arrival time since firstArrival_.

To hand the recorder older footage, the engine needs to pass it a burst of packets it already holds in memory, then keep streaming live ones. Those held packets must not go through the byte budget. They are not waiting on the disk in any new sense, and dropping them would cut exactly the lead-up we are trying to keep. So a packet job marked buffered skips the queuedBytes_ accounting in Post and again in Run. Begin also needs to carry the event time and whether the report should mention the pre-event part. The recorder keeps both in event_ and reportPreEvent_. PreEventSeconds is the span from firstArrival_ to event_, clamped at zero. That value goes into the RecordingStarted report and into the saved report. The saved text gets " (… s before the event)" only when the file finished fine and the engine asked for it, so a zero-second setting reads as before. The engine side probably decides that flag from whether its buffer holds anything.

The timing is the part that worries me. Buffered footage starts wherever the buffer was cut, and the first packets after a connection may carry no dts. The current code takes the anchor from the very first packet. If that packet has no stamp, segmentFirstTs_ stays unset and the whole segment falls back to the arrival clock. If it has only a pts, the anchor mixes presentation time with the decode-order dts of later packets. I want to anchor lazily instead. Packets go in decode order, so only dts counts. Until a packet with a dts shows up, frames go by arrival. The first packet that has one sets segmentFirstTs_, and segmentStart_ becomes the larger of its arrival frame and writer_->LastFrame() + 1. That keeps it from landing on or before frames already placed by arrival. The same lazy anchoring serves a reconnect: instead of fixing segmentStart_ at the key frame, segmentFirstTs_ resets and both values are set again by the first dts.

For this the writer has to expose the frame it last wrote to, returning -1 before any frame. I still need to check that AviWriter keeps lastFrame_ current in Write. The old StreamTime helper becomes unused and goes. I also need to confirm that firstArrival_, taken from the first packet written, is the buffered packet's own arrival. Otherwise both the pre-event seconds and the arrival-based frames would be measured from the wrong point.

The engine changes live elsewhere: the event mark, its validity window, copying packets into the buffer, and clearing it on a size change. I only need those to post Begin before the buffered packets, and live packets after them.

A test should run a camera that numbers its frames. With two seconds set, the first frame in the file should sit about two seconds of frames before the one made at the event. Every frame should appear once and in order, preEventSeconds should be near 2, and the text should mention the time before the event. With zero seconds the file should start at or after the event frame, with no such text. After a size change just before the event, only pictures of the new size should be kept.